A handful of lines in the editor pixel tests, and a few elsewhere in the editor code and its tests, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. These are the `hasColour` helper signature, the `drawFittedText` call inside `captionWith`, one predelay colour assertion, and the serif control font in the typeface test. Please wrap them so every line fits the limit and matches how the formatter would lay them out. Nothing the tests check, and nothing the editor does, should change.

Right now a few statements in this test file each sit on a single very long line. One is the declaration of `hasColour` with its defaulted `tolerance = 2` parameter. Another is the `drawFittedText` call in `captionWith`, which passes a computed line count (`juce::jmax (1, …)`) and `label.getMinimumHorizontalScale()`. A third is the assertion that the predelay fader shows `0xffbe0505` a little above its thumb. The last is the expression that builds an italic "DejaVu Serif" font at 20 and then calls `.withHeight (20.0f)` on it. None of them is wrong. They are just too wide, so the formatting check keeps complaining and reviews get harder.

I only want to break these at natural argument boundaries and leave every token as it is. The long statements get continuation lines aligned under their opening parentheses, the way the formatter lays them out. I don't want to rename things, add locals to shorten the expressions, or otherwise restructure the tests. That would add noise to what is purely a layout fix and could quietly shift what the tests exercise. The nested font construction is the fiddly case. I break inside `createSystemTypefaceFor (` and keep the `.withHeight (20.0f)` continuation attached to the outer `juce::Font (…)`, so the chained call still applies to the same object.

The same kind of overflow exists in the look-and-feel header's `createBaseColour` declaration and in a look-and-feel test's maker combo-box font assertion. I'll wrap those in the same style so the whole tree passes the check together and not piecemeal.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before. The default tolerance, the pixel coordinates, the expected colours and the pixel-difference thresholds all have to stay identical. The formatter check coming back clean over these files is the real confirmation. I'll also re-read the wrapped font expression to make sure the parentheses still group as they did.